The colour-sheet check and import accept only a sheet read from an .xls file. They only need row and column cells, so other sources of a sheet, such as another spreadsheet format or a test's in-memory grid, cannot use them today. The wanted outcome is that any source of rows and cells can be checked and imported.

Today checkColourSheet and importColourSheet take a const XlsReader reference. The helper checkRow takes one as well. As far as these functions show, they only call cell(row, column) on it and pass the result to cellText. They read row 0 as the heading and stop at the first row without a name. Nothing ties them to the .xls format except the declared parameter type. I will change all three to take a const reference to CellGrid, an interface that offers the cell access they use. That is better than overloading each function per reader, or making them templates in the header, because the row checks stay in one compiled place.

XlsReader then has to provide that interface, probably by deriving from CellGrid. Callers that pass an XlsReader should keep compiling, but that still needs a look. In this header the forward declaration changes, and in the implementation the include changes. A test should feed a small in-memory grid through checkColourSheet and pin down three things: the heading row is skipped, reading stops at the first nameless row, and only FirstRefusals refusals are kept.